The sources don't follow one consistent layout. In this header the `Role` enum packs many enumerators onto each line, and the spacing before trailing comments varies: one field's comment is pushed far to the right, and another has only one space before `//`. Other files have lines far wider than their neighbours, and some short enums are packed onto one line. I want the code brought to one consistent format with no change in behaviour, so that later diffs show only real edits and reviewers don't keep tripping over layout noise.

Right now the `Role` enum in this header lists its enumerators several to a line, grouped loosely by assets, liabilities, capital, income and expenses. Every later addition reflows a whole line and makes the diff unclear. The comments after struct fields are spaced unevenly. `ChartAccount::share` has its comment aligned to a distant column. In `TotalName`, `minusname` and `kessanText` differ in whether there are one or two spaces before `//`. Elsewhere I see long `push_back` initialisers, template tables, conditions and `ASSERT_GE` streams that run well past the width of the surrounding code. The `Kind` and `EventKind` enums are written on one or two lines.

The fix is a pure reformat to one consistent style. Enumerators get one per line when the enum doesn't fit on a single line. Trailing comments get at least two spaces before `//`. Over-long statements wrap at a fixed width, with continuation lines aligned under the opening bracket or argument. I'm applying this to the whole tree in one pass rather than fixing only the lines that bother me. Going file by file by hand would leave the style drifting, and the next touch of any file would reintroduce churn.

I considered keeping the semantic grouping in `Role` by hand, one category per line. That doesn't survive an automatic layout, and the grouping is already expressed by the order. I'm dropping it and keeping the order exactly.

The main risk is an accidental change in meaning, so the order has to stay identical. `Role` values are compared and probably used as indices or matched against data elsewhere. I keep the trailing comma after `EndorsedNotes` and `None` first. The same goes for `Kind` and `EventKind`. Wrapped brace initialisers must keep every field in the same position. This matters most for the asset rows, which end with an optional extra date argument, and for the loan and lease entries. Comments such as "rearing costs too" must stay attached to the same statement after the `continue` moves to its own line. Splitting a streamed `ASSERT_GE` message changes only whitespace. Wrapping a `case` template list one entry per line changes nothing either.

No new test is needed, since behaviour is meant to be identical. The existing suite should still pass unchanged, including the `EveryKind` checks on opening balances, non-negative cash and the fixed-asset register. Those tests exercise exactly the code being rewrapped. A formatter check run over the tree should report nothing left to change, so later edits keep the layout stable.